The check for whether an image has any selected pixel is a private helper inside the blend panel. So it can only be tested through the GUI, and the blend code cannot use it. It should be a plain blend-library question, with a unit test proving it scans the entire mask, last pixel included.

Today BlendBox::HasSelectedPixel walks every pixel of the image's selection mask and returns true on the first raw-selected one. If there is no mask, it returns false. BlendButtonPressed uses it to return early when "Only in Selection Mask" is checked but nothing is selected, because the two-point gradient reports the whole image and would otherwise leave undo state for a blend that wrote nothing. The logic has nothing to do with widgets. I'll move it to a static Blend::HasSelectedPixel that takes a const PixelBuffer*, so the blend library owns it and the panel calls it. The panel's own copy goes away.

The test should cover three cases. An image with no mask gives false. A cleaned mask gives false. Setting only the last pixel, (3,2) in a 4×3 image, gives true. That last case catches a loop that stops one row or one column early. It sits outside the anonymous namespace because it tests the public static.